Decoding non-UTF-8 text, such as CP932 game records, goes through the platform's charset decoder every time, and that is slow when many records are converted. I want these charsets decoded without calling the platform, with output and first-invalid position byte-identical to what the platform decoder gives.

Today every non-UTF-8 decode goes to the platform decoder. Decoders keeps one opened decoder, for the charset asked for last, and reopens when the charset changes, and even checking whether a charset is known costs an opening. My plan is a per-charset table holding every character as the platform decoder reads it. It is built once, on the first call for that charset, and shared across threads. Decoding then becomes a lookup in memory. I am keeping this in the header as an opaque struct with a lookup function and a DecodeToUtf8 overload, so the layout stays private to the implementation file. The lookup returns nullptr when a charset has no table or the platform cannot decode it, and the callers fall back to the platform.

Callers need changes too. Decode tries the table first, and CharsetOfLang and DefaultCharset should treat a charset as known when a table exists. The risk is drift from the platform's output. Lead bytes followed by a line feed, a truncated final character, and a second byte that could itself start a character are all places where the two could differ. So a test should decode every pair of bytes whose first byte is above 0x7F, in runs kept apart, in runs joined together, in runs cut by line feeds, and with a text ending mid-character, then compare against the platform byte for byte, including firstInvalid. The existing cases should also go through the table.